The canvas benchmarks only measure the classic colour scheme. The clear scheme paints objects in inks of their own, keeps the grid light, and draws a line between two cells of one ink in that ink. It is likely to be slower, on a full paint and on pen strokes alike, but nothing times it. So we cannot tell whether it meets the same goals: a full paint of the largest level no more than five times a clear of the same area, and a pen move across the 288-pixel width within 1 ms. Add clear-colour counterparts of these benchmarks next to the existing ones.

The file's Scene builds a pack, fills the largest level or leaves it empty, shows a 1200 by 300 canvas and calls RefreshView. It never chooses a colour scheme, so every benchmark runs in the default, which the logic's header gives as classic. BM_FullPaintLargestLevel times repeated RefreshView calls. BM_PenMoveAcrossWidth presses the button at one edge, then times one mouse move to the far edge with the large or the small black pen. The release and the clearing of the level stay outside the timed part.

The clear scheme is about to work quite differently. Grid lines between same-ink cells take that ink. Direct cell and sprite painting then only marks cells out of date, and PaintArea repaints them from the level once the change is complete. That is extra work on both paths, so both need measuring. I give Scene a second parameter, classic, defaulting to true so the existing benchmarks stay as they are. After the show and processEvents, and before the first RefreshView, I call canvas->SetClassicColours(classic). The header says switching invalidates the canvas, so the RefreshView that follows paints in the chosen scheme. The zoom benchmark's ZoomScene gets the same parameter.

I could have used a flag read from the environment, or run each benchmark twice through an Arg range. Separate named registrations read more clearly in the output, because a classic result and a clear result sit side by side under self-explanatory names. For the pen I extend BM_PenMoveAcrossWidth with a bool and register it four times through BENCHMARK_CAPTURE: large and small in classic, then large_clear and small_clear. For the full paint, a separate BM_FullPaintLargestLevelClear mirrors the classic loop with Scene(true, false).

One edge case matters for honesty. In clear colours the mouse move may only mark cells, leaving the actual painting until the screen image is asked for. Timing only the event would then undercount. I therefore call benchmark::DoNotOptimize(canvas->Screen().constBits()) inside the timed part, right after the move, so whatever deferred painting happens on that access is counted. I do this in classic mode too, so the two measurements stay comparable. The full-paint clear loop does the same after RefreshView, as the classic one does. The comment at the top of the file gets a line saying each goal is also measured in clear colours.

These are benchmarks, not tests, so they pin down no behaviour. Correctness of the deferred clear painting belongs elsewhere. A session test could compare the screen against a full paint from the level after each action, across both schemes and several zooms. Here the point is only that the clear numbers exist, each next to its classic counterpart, so a regression against the 5x and 1 ms goals shows up.